When the vertical canvas runs at a different frame rate than the main canvas, its recordings and replay-buffer clips play at the wrong speed. For example, a 29.97 fps vertical canvas against a 30 fps main canvas yields files about a thousand times too long. Starting a vertical recording or replay buffer in that case should be refused up front. The refusal should give a clear reason that names both rates, so the user can line them up, instead of getting a broken file.

Today `start_recording` and `start_replay_buffer` clear `refusal`, return early if uninitialised or already active, then build the folder and path and start the file. Nothing compares the vertical canvas's rate with the main one. The host's file muxer, which also writes the replay buffer's clips, times video by the main canvas's frame rate rather than the encoder's. It reads each timestamp as a count of main-rate frames, so any vertical rate that doesn't fit is mis-timed. I can't make the host time the file differently from here, so the honest fix is to refuse the start and say why.

I'll add one helper in the anonymous namespace and call it from both start paths, after the active check, so a running output still reports true. It fetches `obs_get_video_info`. If that fails, it doesn't block. Otherwise it allows the start when the numerators match and the canvas's `fps_den` is a whole multiple of the main `fps_den`. That presumably keeps vertical timestamps on whole main-frame counts, though I should confirm that case with a real file. Any other combination gets a message with both num/den pairs, logged at LOG_WARNING and stored in `refusal`, and the start returns false. Streaming doesn't go through the muxer, so it is left alone.

Tests should cover these cases. Equal rates start normally. A 30000/1001 canvas against a main 30/1 is refused, with both rates in the text. A canvas denominator that is a multiple of the main one is let through. A start while already active still returns true without checking the rates. The replay buffer refuses under the same rule as the recording.